When a step makes a tray, taking that step back leaves the tray on the board, and doing it again does not make it again. Undo and redo should remove and remake trays along with the pieces, so that the board matches the history.

Today Board::undoGesture puts each changed piece back in reverse order, restores groups and lays the trays out again, but it never touches the trays themselves. A tray the step created stays behind after the undo. Its frame is left without the pieces the undo moved away, and redo has nothing to recreate it from. The gesture now records the trays it made, each with its number, title, top-left corner and pieces in order. On undo I remove each of those trays by number before restoring groups. On redo I bring each one back before replaying the piece changes, so that putPiece lands the pieces in a tray that exists again.

I reuse the original tray number rather than calling add, which would take the next free number. Any later step that names the tray refers to that original number. Trays::bringBack keeps next_ above the restored number. It still needs checking that putPiece's states refer to trays by number and that removing a tray before putPiece leaves the pieces correct. A test should make a tray, undo it, confirm the tray is gone and the pieces are back, then redo it and confirm the same number, title, position and piece order.